The order-protocol test that checks long orders checks them against its own hand-written copy of how the merchant program reads a "PROD=" value, not against the reader the orders code actually uses. If the real reader and the copy ever disagree, the test still passes while merchants lose products. I want that round-trip test to feed every "PROD=" line of the download reply through the real merchant-side reader. It should still show that a long order spans several lines and that every product, including one named "<BR>", comes back with the right quantity and name.

Right now the protocol test defines ReadProducts, its own version of the merchant's parsing. It finds the colon, takes the leading count with atoi, and splits the rest on tabs. A "<BR>" token anywhere except index 1 restarts at index 0, and reading stops once the index reaches the count. It returns quantity and name as a pair of strings. EveryProductCanBeReadBackIncludingLongOrders encodes 300 items and formats a download reply. It then walks each "PROD=" line, asserts the line is at most 16 * 1024 bytes, and collects products with this helper. Finally it expects more than one line and compares every pair against the input.

The trouble is that the helper duplicates logic the orders code already has. The test proves the server writes something this copy can read, not something the merchant side reads. If the two drift apart, say in how "<BR>" is handled or how the count bounds the loop, the server could emit replies the real reader mangles and this test would not notice. The only way to make the round trip meaningful is to read with the actual parser, ParseProductList from orders/ServerProtocol.h.

So I'll delete ReadProducts and include orders/ServerProtocol.h in place of server/FormData.h. As far as I can tell, FormData.h was there only for EqualsNoCase inside the helper. ParseProductList takes a string_view and appends into a vector of OrderItem, so it can accumulate across lines directly, with no per-line vector and no insert. I'll tighten the line loop into a for that counts lines, and keep the 16 KiB bound per line and the check that there is more than one line. The intake tests use FormField, so they should include server/FormData.h themselves rather than count on getting it some other way. I still need to check whether anything else in this file depended on that header.

OrderItem gives a numeric quantity and a name, while the input items hold strings. I'll compare std::to_string(quantity) against items[i][0]. That only holds if the generated quantities are plain decimal numbers without leading zeros or signs, and I need to confirm that against the item-building loop. The name comparison stays exact. That matters for the product whose name is "<BR>": at index 1 it must come back as a name, not be taken as a product separator. This is the behaviour the comment above the test should state.

The test should pin down three things: the reply for a long order is split over several "PROD=" lines, each under the size bound, and the real reader recovers exactly as many products as were sent. Every product must come back with its quantity and name in order, including the literal "<BR>" name. The header-case, CLI and static-serve test tweaks elsewhere are unrelated cleanup and need no coordination with this file.